Encoding a large executable element for a patch uses more memory than it should. The whole disassembled program stays alive while its full encoding is built, and every instruction is walked twice: once to count and once to write. Peak memory is therefore the disassembly plus the complete encoding, which hurts on large inputs and on memory-constrained devices. I want the encoder's peak to drop so that the disassembly's memory is handed back while the encoding grows. The encoded streams must stay byte-for-byte identical to what the existing encoder produces, so patches and their application do not change.

Today `encodeInto` takes the program by const reference and starts with `countEncoding`, a full walk that counts origins, ops, literal bytes, abs32 and rel32 indices and copy counts. It writes those counts as leading varints into each stream (origins also gets the image base first), reserves the ops and literal streams, and then walks the instructions a second time to write the values. Because the counts have to be known before the first value is written, the program can't be freed during the walk. The instruction array and the growing streams are alive together at their full sizes.

My fix is to make the pass single and to learn the counts while writing. I reserve a fixed room of ten bytes at the front of every stream of the `StreamEncoding` and tally each kind of value in the `StreamEncoding` state as it goes out. At the end I write the varints into the tail of that room, directly in front of the data, and narrow the stream so it starts where the varints begin. Ten bytes covers the worst case, the origins stream, which carries two 32-bit varints of at most five bytes each. Every other stream needs at most five. Once the counts no longer need an up-front pass, the program can be taken by pointer and its instructions released in chunks behind the cursor. I use `ReleaseInsnsBefore` every 65536 instructions, so the disassembly shrinks as the encoding grows. I rejected two alternatives. Keeping `countEncoding` would force the whole program to stay intact. Encoding into side buffers and prepending the counts later would cost a copy of the data. The room plus `Narrow` moves nothing but the header bytes.

The counting has to match exactly what the old counter produced. An op is counted when `op()` is called. A pending Copy1 or Copy is counted when `flush()` ends it, and a finished Copy also adds one to the copy-count tally. Literal bytes are counted per `copy()` call, and origins on SetOrigin. Index streams get their own tally through a small helper. `close()` must call `flush()` before writing any header so the last pending op is counted. `closeCounted` must refuse a stream that has failed or is shorter than the room, and only then touch `MutableBuffer()`. I still need to confirm that `Narrow(offset, length)` on a write stream does what I assume here: a window over the buffer that later readers and writers respect.

Without the pre-count I can no longer reserve ops exactly. The literal bytes make up most of an element, so I reserve the literal stream at the element's length plus the room, and `EncodeElement` now has to pass `length` along with the program pointer. Releasing instructions assumes `InsnAt(i)` still indexes correctly once earlier entries are gone, and that the label maps survive. I need to check both in the program class. Labels are read at the start to write the RVA streams, but each Rel32, Abs32 and Rel32Arm instruction still reads its label's index after release has begun.

Freeing the disassembly in pieces leaves the allocator holding scattered pages. The caller that applies a patch should probably trim the heap after encoding, before the corrections allocate again. That change belongs in that file.

A test should encode several representative elements and assert that every stream matches `WriteEncodedProgram` byte for byte. The cases should include programs with no instructions of some kind (a zero count), counts large enough to need multi-byte varints, a lone literal byte that stays Copy1, a run that ends the program, and more than 65536 instructions so that the release is actually exercised.